The picture-only arrow buttons on the wizard screens (the Add and Remove arrows on the fields and selection-screen steps) give no hover hint, so users must guess what they do. Every such button should show a tool tip that says what it does.

Right now pictureButton builds a QToolButton from a standard pixmap and gives it only an object name, an icon, an icon size and an accessible name. A mouse user therefore gets no hint on hover. Only cmdLSTFLDS in frmFields has a tool tip, and it gets it through a separate setToolTip call after construction. The cmdADD and cmdRemove buttons on frmFields and frmSelectionScr have none. The cause is the helper itself: nothing makes a caller supply hover text.

I'll give pictureButton a required toolTip parameter and set it in the same place as the accessible name. I'm not adding a default value and I'm not reusing the short accessible name, because that would let the omission happen again. Every caller then has to change. frmFields can drop its separate setToolTip. frmSelectionScr, and probably frmTables, need texts that fit their own screen. The header comment should also mention the tool tip. A test should walk every QToolButton on the selection, fields and tables screens and check that none has an empty tool tip. That pins the rule for any button added later.